Bodyless requests whose method is POST, PUT or PATCH get rejected. With no body given, the request carries no Content-Length at all, and servers such as cpp-httplib answer such a POST with 400. Body-less writes should send "Content-Length: 0" so servers accept them.

Right now begin picks how to send. If outgoing.sendCustom is set it is used. If outgoing.body is present it goes through sendCustomRequest with that body. In every other case it calls sendCustomRequest(request, method) with no data argument. That last case covers body-less calls, probably reconvert or requestTranslation, which may well be POSTs. Qt then sends no Content-Length header, and cpp-httplib answers a POST without a declared length with 400.

The fix I want is narrow. For POST, PUT and PATCH with no body, I pass an empty QByteArray so Qt writes "Content-Length: 0". GET, DELETE and the rest keep the overload without data, so their requests do not change. I match the method exactly against those uppercase names. A test against the fake server should post with no body and expect success rather than 400.